The "Datei … nicht gefunden" message is assembled by hand in several places: the text loader and each column-loading path in the form. Each of those loading spots also repeats its own existence check. The wording should come from one place, and the column-loading code should stop duplicating that check, so every path reports a missing file the same way.

Today TextLaden throws TEAFehler built from a literal "Datei " + pfad + " nicht gefunden". The form repeats the same concatenation three times: in DateienEinlesen for the first and second files, and in DatensatzLaden for each of the four data-set columns. Each repetition sits next to its own QFileInfo::exists check before calling SpalteLaden. DatensatzLaden and Sichern also both build the "k_name.txt" path inline. I want a single function in the text-loading module that yields the message, used by TextLaden and exported in its header.

On the form side, SpalteLaden takes over the existence check. It shows the message itself and returns bool. That lets DateienEinlesen stop at a missing first file and only warn about the second. A shared Datensatzdatei helper builds the data-set path. A test should pin that the message text stays identical, and that a missing first file in DateienEinlesen still returns false without loading column 2.